The downloads window has two gaps. When there are no downloads, it shows a blank panel with nothing to say the list is empty. Its image-only parts also give nothing to hover tooltips or screen readers: the title picture, the "clear and remove" caption, the clear and close buttons, and the window's close button. The same applies across the other dialogs. The wanted outcome is that an empty download list shows a short message in the current interface language. Those picture-based captions and buttons should also carry tooltips in the interface language, so users and assistive tools can tell what they are.

Today `DownloadWnd::Fill` finds the list and sets language texts for the total, pause, cancel and show-file labels. It gives the title, the clear-and-remove caption and the clear and close buttons language-specific pictures. It then calls `Refresh`. `Refresh` only rebuilds when the row count differs from the number of records. `Rebuild` empties the list and adds one row per record, newest first. With no records, the result is simply an empty list control. Nothing tells the user the list is empty, and the pictures carry their words only as pixels.

For the empty state, I want a skin control that is named after a downloads language key (`DownloadsLanguageKeys::kEmpty`). Then the existing loop that applies `SetLanguageText` by key covers it, and I add that key to the loop. I keep a pointer `empty_` next to `list_` and look it up in `Fill`. `Rebuild` is the natural place to toggle visibility, since it already reads the full record list. The list shows when there are records and the empty label shows when there are none. I could instead toggle visibility in `Refresh` as well, but routing through `Rebuild` keeps the logic in one place. The catch is that `Refresh`'s fast path skips `Rebuild` when the count is unchanged. The window opens with zero rows, and if there are zero records the counts match, so the label would never turn on. I therefore make `Refresh` rebuild whenever the count is zero. An empty rebuild costs nothing. The null check on `empty_` matters because an older skin may lack the control, and then the list is still hidden when empty, with no label in its place. `OnFinalMessage` must clear `empty_` just as it clears `list_`.

For tooltips, the clear-and-remove caption and the clear and close buttons already have keys that match their control names. I loop over them with `SetLanguageToolTip`, the same pattern used for texts. The title picture is named "download/download", which does not match a key, so it gets `DownloadsLanguageKeys::kTitle` explicitly. The window's own `cancel_btn` gets the shared `WindowsLanguageKeys::kDialogClose`. That needs the windows language keys header included here. The other dialogs (history, history list, message box, menu, rename, find) get the same close-button tooltip, so the behaviour stays consistent.

Edge cases: the list can become empty while the window is open, for example after clearing. Going from N rows to zero changes the count, so `Rebuild` runs and the label appears. Going from zero to one also changes the count, so the list comes back. A missing control is tolerated, probably because `SetLanguageToolTip` and the other setters accept null, as the existing `SetLanguageText` calls seem to assume. That still needs a look.

A test should open the downloads window with no records and check that the empty label is visible and the list hidden. It should then add a download, refresh, and check that they swap back. Removing all records again should bring the label back. The test should also assert that the close, clear and title controls carry non-empty tooltips in the current language.